The socket tests build their socket folder from the temp directory, the process id and the full test name. With a long test name or a deep temp directory, the socket path can pass the 108-byte limit, and binding then fails for reasons unrelated to the code under test. Each test needs a short, unique folder of its own that is cleaned up afterwards.

Today the SetUp of both the SocketTransportTest and EventListenerTest fixtures joins temp_directory_path with "kvsock-" or "kvlisten-", the pid and current_test_info()->name(). It wipes that folder and then appends "KRVN.sock". The path's length grows with the test name, and a socket path must stay under 108 bytes. I will add a SocketFolder to the shared TempFolder header, next to TempFolder. It calls mkdtemp on a "kvsock-XXXXXX" pattern, which gives a short, unique folder that is created owner-only. If mkdtemp fails it throws std::runtime_error, so a test never runs against a missing folder. Its destructor calls remove_all and ignores errors, and I make it non-copyable so two objects can never delete the same folder.

Both fixtures will hold a SocketFolder as a member and drop their hand-made SetUp and cleanup. The member has to be declared before socketPath_ so that it exists when socketPath_ is initialised. The folder now exists before each test starts. That means the EventListener test for an open folder has to remove the folder first, let the listener create it, and check that it ends up owner_all before opening it to everyone.